Erasing a tag leaves behind what other taggers append at the end of an MP3 (ID3v1, APEv2, Lyrics3). Cleaning a file fully takes separate steps, and a crash between them leaves it half cleaned. Writes also go ahead on files that are plainly not MP3, such as a FLAC file or a JPEG, and can produce tags that a later read cannot see whole. I want the tag and any chosen trailers erased as one all-or-nothing change. Unforced writes to non-MP3 content should be refused. No write, forced or not, should exceed what a read can take back in. Callers also need to see the ID3v1 trailer field by field, and batch writes across threads should share their folder flushes.

Today the engine erases only the ID3v2 tag. `RemoveTag` takes nothing and hands off to the writer's `Remove`. `RemoveID3V1` cuts the v1 trailer as a separate operation. APEv2 and Lyrics3 blocks behind the audio have no way out at all. A caller wanting a clean file chains several rewrites. The writer already journals a change so that an interrupted one is rolled back or completed (that is what `RecoveryNote` reports), but that guarantee covers each step alone, not the sequence.

So I want one entry point, `EraseTagAndTrailers`, that takes a list of `TFileRange` runs and passes them down into the same single rewrite that drops the tag. The result is that the file ends with all of it done or none of it. I give `RemoveTag` a defaulted vector parameter rather than a second private method, so existing callers keep working. The writer's `Remove` gets the runs too. Afterwards the read report is reset to complete and `OnEraseTag` fires, just as for `EraseTag`. The writer must sort and join the runs. It must reject any run that lies outside the file or reaches into the tag. When there is no tag, it can cut just the file's end where that is all that is asked, and rewrite otherwise. For callers that want trailers cut without touching the tag, `CutFileRanges` and `FileSize` expose the same machinery. To find the v1 trailer to hand in, `ID3V1Range` reports where it stands, and it must not mistake the end of an ID3v2 tag for one. `ReadID3V1Trailer` returns the trailer's fields even when the v2 tag has frames of its own.

The second gap is content. `ForceWrite` today only overrides the refusals when a read did not account for the whole tag and when an ID3v2.2 tag has frames that ID3v2.3 has no frame for. A file whose first bytes past its ID3v2 tags say FLAC or JPEG gets written like an MP3. I'll add `ForeignContent`, which names the kind or returns empty for MP3 and anything unrecognised. The writer checks it before saving and refuses unless forced. I want these overridable refusals to raise a distinct `EWriteRefused` rather than a plain `EWriteError`. That lets the command-line side tell "you could force this" apart from a real failure, and name the way to go ahead.

The third gap is limits that even a forced write must respect. A read stops at `MaxFrameCount` frames, so a tag with more would lose its tail on every later read. A forced rewrite after that would drop those frames for good. That check raises the plain error regardless of force. Similarly, the padding a regrown tag takes is capped so the total stays within what the header can count. A tag just below the limit gets written without padding. I'll spell both out in the `ForceWrite` comment.

For batch runs, engines on several threads should share their folder flushes through a `TFlushGroup`. It is set with `SetFlushGroup`, forward-declared here and held by `shared_ptr`, and is none by default so single-file use is unchanged. The header needs `<optional>`, `<vector>` and the trailer headers for the new signatures.

Tests should pin down several things. An erase with trailers leaves the file with the tag and every run gone, or byte-for-byte unchanged when it fails midway. A run overlapping the tag or past the file's end raises with nothing changed. A FLAC or JPEG file is refused unforced and written when forced. `ForeignContent` is empty for real MP3s. One frame over `MaxFrameCount` is refused even when forced. `ID3V1Range` gives none for a file with no trailer whose ID3v2 tag ends in bytes that look like one. The trailer accessors give none while inactive.